When the source and target photos were taken in slightly different light, anything cloned from the source shows up as a brighter or darker, differently tinted patch on the target. The user then has to correct it by hand, or the retouch gives itself away. I want an Edit > Match Brightness option that is on unless the user turns it off and is remembered between sessions. While it is on, the brush should paint in the target's light, including after the source has been aligned, without holding up the user while the light is measured. The main-form tests need to cover this behaviour.

Today the brush in the main form always paints the source's own pixels. The test fixture only pre-sets AutoUpdate to false so that no update check runs on activation. Many existing scenarios compare a painted target pixel directly with the source pixel. If matching becomes the default, those comparisons would start failing for reasons unrelated to what they test. So the fixture should also write MatchBrightness as false, and only the new scenario opts in. With matching off by default, the MeanDifference helper is probably left with no caller in this file. It should go rather than linger as dead code, but I still need to confirm nothing else in the file uses it.

The form side takes the default from the menu item, which starts checked, and stores the choice under CONFIG/MatchBrightness when it is toggled. The light is measured by a background job, which is started when a pair becomes paintable and again after an alignment succeeds. I prefer a background job to a synchronous estimate on load, because the fit can take a while on large photos and painting should never wait on it. The cost is that the tests must poll, so the new scenario uses QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms bound rather than assuming completion. The result also has to be tied to its pair. MatchFinished drops results whose Pair no longer matches, which covers images being replaced mid-estimate.

For the first-start case, the test drops the form and builds a new one on a fresh ini file ("first.conf") in which only AutoUpdate is written. The item must be checked but disabled, since there is no pair yet. I construct the target by applying a known gain field to the scene: gains of 1.08, 1.06 and 1.02 per channel. The source is an offset copy of the same frame. The frame is larger than in the other scenarios because the later alignment needs enough features. The altered light makes the pair unlike enough that loading asks for confirmation, so LoadImages answers it.

Once the estimate lands, the recovered red and blue gains should be within 0.02 of the truth. The source view should show the painted-from image (Shown equals PaintSource), and a single-dab stroke should leave exactly the PaintSource pixel on the target. Unticking must act at once: matching no longer in use, the source view back to the source as loaded, and false written to the ini. Ticking again should reuse the field kept for the pair rather than start a new estimate, so I check that the field equals the one found before.

After triggering Align and waiting, the test asserts that the aligned source is in use. On failure it prints any unanswered dialog text, since an unexpected prompt is the likeliest cause. Then it waits for the field to differ from the pre-alignment one, because the light is measured again where the photos now overlap. The green gain should then land within 0.01 of 1.06, which is tighter than before because the registration is better.

Finally I untick, destroy the form and build a new one on the same ini. The item should come up unchecked and the document should not be matching. That pins down the persistence in both directions, alongside the first-start default checked earlier.